The shared dataset that the data module owns under a name runs its statement through its own query code. That code repeats the placeholder check and the date and time binding that the ordinary query helper already does, so the two can drift apart. The dataset should run through the same query helper. It should stay read-only, with an exact row count, and grids bound to it should show column headers even when a query returns no rows.

Today `SharedDataset` is a `QSqlQueryModel`. On `refresh()` it builds a `QSqlQuery`, refuses empty or non-ASCII-placeholder SQL, and converts dates and times with `SqlDialect` itself. It then loops on `fetchMore` and logs failures through `lcData`. `Query` does the same work, but it hands back a list of `QSqlRecord` rather than a live query. `QSqlQueryModel` cannot take that list, so I'll derive from `QAbstractTableModel` and keep the rows and a column record myself. Each refresh or clear is wrapped in `beginResetModel`/`endResetModel`. An empty result still has to give headers, so `Query` needs to keep `query.record()` when the statement is a select and expose it as `columns()`. I'll also drop the unused last-insert-id there.

Empty SQL is checked before `exec`. Non-ASCII placeholders are now refused by `Query`, and `errorText()` comes from it too. Whether `Query` still logs failures and sets low-precision doubles the way the old path did needs a look. `data()` returns formatted text for DisplayRole, the raw value for EditRole, and nothing for other roles. `headerData` gives field names across the top and 1-based row numbers down the side. Callers of the model's `record(row)` keep working through an accessor. Tests should check that headers survive an empty result, that a failure empties the rows and sets the error, and that date parameters bind.